LOWDYN accepts option combinations that pass each keyword's own range check but cannot run. Such runs fail late, sometimes after result files have been overwritten. These combinations should be refused while the options and epochs are read, naming the keyword to change and the limit that fits, and leaving every result file as it was.

When an arc starts on the standard-orbit grid before its first observation, the first iteration's orbit is only a two-body guess.

A fit that has not converged after NUM_ITER_ODET iterations passes silently, even though RESIDU and RESPPD then hold pre-fit residuals that disagree with the printed RMS.

There are three weaknesses in the main program. The first is about option checking. RDLDYX and LDYWRN check each keyword by itself, and checkArcs cuts the arcs per satellite and checks them against limits such as LOWDYN_MAXVARINT. Some combinations still get through and cannot run. Examples are mean elements of one or two revolutions with a tabulation interval long enough that no epoch falls inside a mean, or more parameters than an arc's observations can carry. I am collecting these checks in a combination module. From the main program I call checkCombinations right after LDYWRN, before any result file is opened. Inside checkArcs, for each satellite, I call checkArcParameters and checkArcObservations on the arcs just cut, and once the loop has counted all observations I call checkObservationsFound. A refusal prints the keyword, its value, the reason and the limit, then ends with EXITRC(2). Nothing has been written at that point.

The second weakness is the start of an arc placed before its first observation. Today the state at tb[0], taken from the bounding collocation (COLLOR), goes straight into XYZELE. The Kepler elements through that state are then used as the orbit at the arc start. Over the interval [0, tb] the force model's departure from two-body motion is simply ignored, so the first iteration starts off by that departure. I could integrate backwards from the first observation, but integrateArc runs forward from the arc start. There is a more useful property: the departure hardly depends on the start state. So elementsAtArcStart takes the two-body orbit through ys as its first guess. It integrates three equations, with no partials, from start to tb. It subtracts the departure, the integrated state minus the Kepler state at tb, from ys, and solves for the two-body elements again. Each pass should gain orders of magnitude. The loop stops after at most ten passes, or from the second pass on once the start position moves by less than 1e-3 m.

Edge cases: if tb is not above 1e-3 s, or if it is NaN, the two-body elements stand unchanged. If orbit.find(tb) fails, the last elements are kept. The tolerance follows the iterations' formula, min(max(f.maxvel, 16^-13·speed), 1e-10·speed), but without their messages. The step comes from f.initialStep, bounded by limitStep at the radius of ys.

The third weakness is convergence. After the last iteration the elements are replaced by elenew with no check at all. Before that copy, I evaluate both orbits at the start, middle and end of the arc and take the largest position difference. The comparison is written so that a NaN counts as movement. I compare that difference with the RMS. For angle observations (mode 3) the RMS is in radians, so I scale it by the orbit radius. If the correction is larger, LUERR gets a warning. It says the arc has not converged in niter iterations, gives the size of the correction (for angles, also in arcseconds as seen from the Earth's centre), and explains that RESIDU and RESPPD hold pre-fit residuals. It suggests more iterations or a better a-priori orbit. The call must come before ele is overwritten.

The tests for the refusals should check that each refused combination names its keyword and limit, and that pre-existing result files keep their earlier text. They should also check that neighbouring combinations that fit still run. For the arc start, a central-field fit should give the same elements as before. A field with perturbations should start closer to the truth when the arc begins ahead of its first observation. A run with one iteration and a poor a-priori orbit should print the convergence warning, and a converged fit should stay silent.